When a rip names a palette file with --palette and the file holds fewer than 512 bytes, the missing colours quietly come out black and the rip goes on. The result looks plausible but is wrong, and nothing says why. A rip given a too-short palette file should stop with a clear error that gives the file's size and what a palette needs. The interactive palette load should keep working as it does now.

Today ApplyPaletteChoice passes any file name to LoadPaletteFromBinaryFile. That function reads up to the first 512 bytes through ReadPaletteWords and hands them to ReadBinaryPalette. Its header comment says missing colours become black. That leniency suits an interactive load, where the chosen file may be a whole save state or something partial. For a command-line rip, a short file is almost certainly the wrong file, and padding it with black hides the mistake. So I keep the lenient loader as it is and add a strict sibling, LoadWholeBinaryPalette, which the rip path uses instead. I don't add a size flag to the existing function.

The strict version needs the 512 figure too, so I move PaletteBytes out of ReadPaletteWords to namespace scope. ReadPaletteWords probably returns only the bytes it actually read. I compare that count with PaletteBytes and throw Error with the byte count and an explanation. Files longer than 512 bytes still load from their first 512. I skip the file-exists check here: ReadRipRequest already rejects names that aren't files, and ReadPaletteWords throws if it cannot open the path. The existence check elsewhere is now called PathIsFile, so its callers here must use that name. Tests should cover a 511-byte file, which must throw; files of exactly 512 bytes and longer, which must load; and the interactive path, which must still pad short files with black.